The same top-down 32-bit bitmap setup is written out by hand in several places. The picture decoder has a private helper for it. The window-saving code fills a BITMAPINFO itself, and so does a test helper that paints onto a field. Each copy can drift: one passes a screen DC to CreateDIBSection, one passes a memory DC, one passes none, and one sets BI_RGB explicitly while the others rely on the default. One shared way to get such a bitmap is wanted, so that every caller builds it the same way.

Today the decoder's anonymous namespace holds MakeDib. It takes UINT width and height, casts them to LONG, and negates the height to get a top-down DIB with 32 bits per pixel and BI_RGB. It calls CreateDIBSection with a null DC. SavePicture in the window code builds its own BITMAPINFO and passes the screen DC. The test helper Painted builds one too and passes its memory DC. Neither of those two sets biCompression, though the zero-initialised struct already makes it BI_RGB. For a DIB_RGB_COLORS 32-bit section the DC argument probably makes no difference, so routing everything through one function with a null DC should not change any pixels. I still need to check that each caller's later SelectObject and BitBlt behave the same.

I will move MakeDib out of the anonymous namespace and declare it in the picture header next to BitmapSize, with a comment saying it returns null when memory runs out. I will change its parameters to int. The other callers have int sizes, and RECT-derived values are LONG, which converts to int without a cast, so int avoids casts at most call sites. The decoder works with UINT W and H, so it casts once at its own call. The window source needs the picture header included, and the test probably already includes it or needs it added. I will keep the negated height so the bitmap stays top-down. I will not add validation for zero or negative sizes. SavePicture already returns early when W or H is not positive, and the decoder checks the size before it gets here.

A test should pin down that the bitmap MakeDib returns is top-down. Painting a known pixel at row 0 and finding it at the start of Bits would show this. It should also check that BitmapSize reports the requested width and height.